Whether the tree walk runs from both ends, and how many threads draw link lines, depends only on item counts and the machine's core count. So tests and callers cannot force the single-walk or two-walk path, or a given thread count, to check the picture stays the same.

Right now walkTree decides on its own. If the store has fewer than kItemsForTwoWalks items, or hardware_concurrency reports fewer than two cores, it walks everything from the front into `front`. Otherwise it walks from both ends. LinkLines::finish does something similar: it uses the machine's cores, clamped between 1 and kMostThreads, once there are at least kLinesForThreads lines. On a single-core test machine the split paths never run, and on a large machine the single path never runs for big stores. I'll give walkTree a split argument that defaults to Auto. Auto keeps today's rule, and FrontOnly or BothEnds overrides it. I'll also give LinkLines a thread count where 0 means "use the cores". Defaulted parameters leave existing callers unchanged.

Small stores forced into BothEnds still need a look, to check the two-ended walk handles them. The header comment should describe the new argument. A LinkLines test should compare the pictures drawn with 1 to 4 threads, at pixel ratios 1 and 2, against a reference.